Reopening a project does not bring back the sound I was working on. The saved state records the stored copy of the current program instead of the live edit, and restoring it ignores both that sound and the program number. Worse, saving when no program has been chosen quietly overwrites program slot 0 with the edit. After a restore, a VST3 host still shows the old parameter values. Its "reset to default" also sends parameters to zero instead of the init sound's values. A project should reopen exactly as it was saved, and saving must not change anything.

Right now getStateInformation writes the 128 slots and then a "current" block plus an index byte. The current block is not the edit buffer. With a program chosen it is that slot's stored image. With none chosen (index -1) the getter sets the hub's program to 0 and calls storeEditBuffer(0), so it writes into the bank. A host asking for state, which hosts do often and at will, therefore changes the bank and the program index. On the other side, setStateInformation only copies the slots back. The current block and the index byte are read by nobody, so an unstored edit and the selected program are lost on every reopen.

I'll make the getter a pure read. The current block becomes hostBank->getEditBufferBlock(), and the index byte is hub.getCurrentHostProgram() clamped to 0..kNumHostPrograms-1. A -1 then saves as 0 without touching the hub or slot 0. The older comment said projects expect the edit buffer to become program 0. I'd rather keep slot 0 as it was, because the edit still lands in the current block, which is where it belongs.

The restore has to handle chunks of different lengths. The slots are copied as before. The edit and the index are only taken when sizeInBytes reaches kBankChunkSize, so a shorter chunk that passes the earlier size check still loads its slots and leaves the edit alone. Both the slot writes and the edit-buffer write go under the hub's image lock. Setting the program index and posting kUiEditBufferReplaced happen after the lock is released, and the index byte is clamped again on read.

Getting the host to notice is the harder part. A VST3 host keeps its own copy of every parameter and does not re-read them on a display update. So after a replacement I must send each program position below kProgramIndex through sendParamChangeMessageToListeners, and then call updateHostDisplay with parameter-info-changed. A VST2 host re-reads everything on the display update, so that alone is enough there. I don't want to do this inside setStateInformation or from the audio or MIDI thread. A transfer or a run of host program changes would also flood the host with hundreds of messages each time. Instead a small timer on the message thread polls the hub every kHostViewPollMs. If a replacement was flagged since the last tick, it tells the host once. The hub therefore needs something like a takeEditBufferReplaced flag that it sets whenever that replacement happens; the hub side still needs a look. The timer starts at the end of the constructor and stops in the destructor next to the existing stopTimer.

For defaults I'll capture the init program right after initialiseBank and treat it as constant. getParameterDefaultValue then returns hostValueOf that byte for program positions. For the volume controller it returns the start value, which I'll name kVolumeStartValue so the constructor and the default share one number. Everything else keeps 0.

The tests should pin down several things. Saving does not change the bank: slot 7 keeps its stored image and the chunk's current block carries the edited byte. With no program chosen, slot 0 and the index stay as they were (-1) while the chunk's index byte is 0. A whole chunk restores slots, edit buffer and program index, and posts kUiEditBufferReplaced. Saving after a restore gives the same bytes back. In a real VST3 host, a reopened project should report the edited parameter values and program 9, and no automatable parameter should have a blank name.